When the program is installed in a folder it cannot write to, such as a system directory, anything it writes beside itself fails. The program folder should fall back to a per-user writable location. Tests also need a way to point the executable's folder elsewhere.

Today FileResources::programFolder returns QCoreApplication::applicationDirPath() and nothing else. writeFile and removeFile probably work on paths built from that folder, so a read-only install directory makes every write fail with nothing to fall back on. I will check the folder once and keep the result in a member. If the executable's folder is missing or not writable, I try XDG_RUNTIME_DIR. If that is not usable either, I use QStandardPaths' CacheLocation and create it with mkpath. The answer is cached so that paths stay the same for the whole run, even if permissions change later.

Checking writability up front is simpler than trying a write and then falling back per file. For tests, the constructor takes an optional executableFolder that replaces applicationDirPath(). A test should check three things: a writable folder is used as given, a read-only folder leads to the runtime or cache folder, and a second call returns the same path. Existing callers that construct FileResources with no arguments still compile and need no edits.